The INI document can only be built by reading a file on disk. Callers that already hold the content, like the fuzz target, have to write a scratch file first. An in-memory way to build the document is wanted. It must read exactly as the same bytes would from a file, and write nothing until Save.

Today the constructor taking a path loads the file with VX_Utf8File, detects the encoding, and rewrites the file in place. It then calls ReadTextLines on the path a second time, so reading always goes through disk. The fuzzer works around this by writing client_profile.ini to scratch before each read and each reread, which is slow and touches the filesystem. I will add a constructor that takes a path and a string_view of bytes. It calls LoadBytes, DetectEncoding, then Parse(SplitTextLines(Utf8Text())). The file constructor should share that core: once Load succeeds, it parses the normalised text directly, or the raw bytes if Rewrite fails, and it no longer reads the file again. A missing or unreadable file still goes through ReadTextLines, which creates it empty.

The test I add builds each fixture both ways and compares the ToBytes output. The fixtures are grammar, cp1252, a BOM file, a file holding only a BOM, and one with no final line end. The test also checks that Path() keeps the given path and that the folder "unwritten" never appears on disk. The fuzz target then switches to the in-memory constructor for both the read and the reread.